The audio device handling carries dead weight that makes it harder to read. The routine that shows a chosen sound or music line's volume on its track bar reports success to callers that probably have no use for it, and it decides whether to push the volume with a condition more convoluted than it needs to be. An unused music-file accessor also lingers. Simplify all of this without changing behaviour.

Today DeviceChanged bails out while FUpdatingDevices is set, when the combo's text has no index and MustExist holds, or when the mixer line is Disabled, returning false in each case and true at the end. I believe nothing reads that bool, so the first step is to check every caller, probably SoundDeviceChanged and MusicDeviceChanged. If they ignore it, I drop it, make the function void, and reword the header comment to say the line is remembered only when it is taken. The unused MusicFile() accessor goes too, once I confirm no other code calls it.

The changes flag is true when BarSet is false or when Bar.value() differs from v.Left. It is consulted only in the else branch, where the two values are already equal, so it reduces to !BarSet. I rename it first and move the comment about the track bar's signal next to it. A test should pin down that a bar with no value yet still gets VolumeChanged when the line's volume equals what it shows. It should also check that a bar already set and already equal gets no call, and that a differing value goes through setValue. Device and Volume must stay untouched on every early return.